Since the platform helpers (threads, events, aligned allocation, CPU feature probing, float-mode control, system error text) moved out of the top-level kestrava namespace, this file's unqualified references no longer resolve and it fails to build. It should compile and behave exactly as before.

Right now the file relies on `using namespace kestrava;` and calls things like startThread, AutoResetEvent, alignedAlloc, makeAligned, probeCpu, cpuFeatures, setCurrentFloatMode and describeSystemError without qualification. Those names now live in kestrava::platform, so unqualified lookup through the top-level directive no longer finds them. Other files in the same move fix this by fully qualifying call sites, for example kestrava::platform::startThread, or by adding per-name using-declarations.

Here the names are used often, so qualifying every call would be noisy. A blanket `using namespace kestrava::platform;` would be shorter, but it would silently pull in everything and could clash with local helpers in the anonymous namespace. I prefer an explicit using-declaration for each name the file touches. That keeps the dependency list visible, and a name I miss shows up as a lookup error, not a quiet wrong match. If the file probably uses a namespace-like item such as ErrorState, it would need an alias instead, and I still need to check for that. Nothing about behaviour changes. The check is that the file builds and its existing checks pass unchanged.